The cal-check end-to-end tests have a standalone slot for the case where the instrument has not settled. It repeats the rig setup, dialog answers and assertions that the data-driven test for declined questions already performs for every other early exit. That spreads the "check ends before anything is written" behaviour over two places. I want the unsettled-instrument refusal to be one more row of the declined-questions table, so every early exit is listed and checked the same way. Adding the next refusal case should then mean adding a row, not another slot.

Today `unsettledInstrumentIsRefused` builds its own `SimRig` with `RigOptions().polled()`, queues two question answers of 1, queues a path answer of `never.raw`, and triggers "Collect Cal Check Data...". It then asserts that the questions asked were exactly `kReady` then `kNotStable`, that the path answer was never consumed, that no file appeared, that polling is on, that the traffic ends with the three ^C bytes followed by `st\r`, and that the status lamp reads `-Y-`. `declinedQuestionsEndTheCheck` already covers the other early exits through a data table: the answers, whether a file is open beforehand, whether the save dialog chooses, the expected questions and the expected command bytes. Its rig is always started with `--fast --stable`, and that is the only reason the unsettled case could not be a row of it.

So the table needs one more column: a `stable` flag, fetched first, that picks between `RigOptions({"--fast", "--stable"})` and a plain `RigOptions()`. Every existing row gets `true`, which keeps their rig exactly as it is now. The new row, "instrument not settled", is `false` with answers `{1}`, no open file, `chooses` true, questions `{kReady, kNotStable}`, and commands of just the three ^C bytes plus `st\r`. No `auto\r` is expected, because the check stops after reading status and never switches the instrument over. I put it first because it exits at the earliest point after the cavity question is accepted.

I considered keeping the slot and only sharing a helper. A row is simpler, though, and the shared body already asserts the questions and the command bytes, which are the heart of the refusal. The shared body probably also checks that the save path answer goes unused when `chooses` is true and that no file is written, but I still need to confirm how it uses `chooses` and `fileOpen` so the new row means what I intend.

What the row does not carry over are the polling and lamp assertions. Those describe the polled rig's status display rather than the refusal itself, and the declined-questions body does not check them for any row. I am accepting that narrower coverage for this case. If the lamp showing "still stabilising" matters on its own, it belongs in a test about status display. The plain `RigOptions()` rig also has to come up unsettled by default, which the row depends on. The expected commands are compared as exact bytes, so any extra command sent after the refusal would show up as a failure.

Once the slot is folded in, its declaration in the `private slots` list goes too. The rows stay one per line inside the existing clang-format off/on markers, so the table reads as a single grid. The test should pin down three things for the new row: exactly two questions, in that order; nothing sent beyond the status request; and no file created.